When an edit's buffer is replaced by narrower content, the caret can keep a column beyond the new used width. It is then drawn past the text, and later operations work from a position that no longer exists. After the buffer is replaced, the caret should always sit within the new content, as its row already does.

In `EditSetBuf`, after the new contents are loaded, the caret row is clamped to `uy - 1`. For numeric date-time edits, the caret column is pushed forward to at least `min(group, ux)`. Nothing bounds the column from above. A caret left at column 10 survives a reload that only uses 4 columns. I clamp `caretColumn` to `ux`, not `ux - 1`, because the caret may legitimately stand just after the last used column at the end of a row. I place the clamp after the date-time adjustment so it is the last word, and before `invalidateVisible` and `updateCaret` so the redraw and the caret position see the bounded value. With `ux` of 0 the caret lands on column 0. I should probably also check whether `ux` can fall on the trail byte of a double-byte character, where the caret is expected to stand on the lead.

While in this file, `EditDelete` computes `imeBits` only to discard it with a void cast. I drop it and keep its note, that the restore reattaches a detached context, as a comment. A test should load a wide buffer, move the caret far right, reload with fewer columns, and expect `caretColumn` equal to the new `ux`.